Parts of the runtime and config code are still wrapped at a narrower column than the project's formatter now allows. Where a call or signature fits on one line, it should be laid out the way the formatter lays it out, so that running the formatter leaves these files unchanged and diffs stay free of layout churn.

In start_thread, the call to start_thread_with_slot<T> breaks right after its opening parenthesis and puts std::move(options) and the capturing lambda on a hanging indent. The formatter, at the wider column it is now set to, would instead keep the first argument on the call line and align the lambda beneath it. The formatter would also join config_thread_entry's declaration and definition and the shell::Identity initializer onto one line, and would put each element of the shell::AppConfig braced list on its own line. I am reformatting only. The lambda keeps the same capture of body, the same if constexpr split on std::is_void_v<T>, and the same calls to slot->store.

I am not hand-tuning the layout, even where the aligned lambda runs deep. Any manual choice would just be rewritten on the next formatter pass. Because behavior does not change, no new test is needed. The existing build and tests should still pass, and a formatter check over these files should report nothing to change.